Effects can already compute a pre-pass and a state pass, but they have no way to compute values that hold for a whole frame, cell or tile once and then share them. Because of this, the main pass recomputes such values at every pixel, which is costly, especially on software rasterisers. Effects need a once-per-frame pass that fills a small full-precision table that every program can read.

This header holds the shader text that wraps an effect's code for its extra passes. There is a pre-pass header and wrapper that call fxPre at the picture uv, and a state pair. Both wrappers clamp the result to ±65000. The headers declare fxUV, fxUV0 and revealField so that effect code referring to them still compiles. What is missing is a third pair for a tables pass. It should call the effect's fxTables once per integer texel, using gl_FragCoord.xy as an ivec2, and define FX_TABLES so effect code can tell which pass it is in. The header can copy the pre and state headers' declarations.

The pre and state wrappers clamp for their storage. I shouldn't reuse that clamp here: a table is a full-float target read with texelFetch, and the effect may store bit masks or coordinates that need full precision. I'll clamp only to ±1e30 so infinity becomes finite, and use mix with isnan to turn NaN into 0. The opening comment also has to mention the tables program. Other code has to change alongside this. It needs an assembler next to AssemblePreText, fxTablesTex and tableAt in the common header, and EnableTables and SetTablesNeeded with a size callback in the base class. A test should check that large finite values pass through unchanged, infinity comes out as ±1e30, and NaN comes out as 0.